Parsing and replaying XML into a DOM fails on hostile or extreme input. A buffer whose entity references expand hugely is fully expanded into the tree, because the DOM path has no character budget like the one the SAX path is getting. A very deeply nested document builds fine but then crashes on stack overflow when it is replayed into handlers, cloned or serialized, especially on tasks with small stacks. I want three outcomes. DOM parsing should reject excessive expansion with a located XML error. Replay should handle any depth. Clone and serialize should fail with a stack error instead of crashing.

Today CreateNodeDocumentFromBuffer asks the registry for the "LS" implementation, builds a DOMLSParser from it, and relies on a SecurityManager expansion limit. That limit counts expansions, not the characters they produce, so a few entities can still fill the tree with far more text than the document holds. The SAX adapter is getting an XMLExpansionBudget that counts characters only while inside an entity reference. Its limit is the document size times a ratio, with a floor. When the limit is passed it pushes a located error and throws XMLExpansionExceeded. The DOM path needs the same bound, and it matters at least as much here because the DOM keeps every expanded character.

The implementation's createLSParser gives me no hook to count. So I'll construct a DOMLSParserImpl subclass directly on the stack. It overrides docCharacters to count, using the scanner's locator when there is a scanner, and overrides start and end entity reference to mark entity depth, each forwarding to the base. That removes the registry lookup, the "LS" constant and the release() guard, because the parser's lifetime is now its scope. The parse call gets its own catch for XMLExpansionExceeded that returns null. The error is already pushed where the parse stood, and the partial document still belongs to the parser, so I must not release it myself. The budget takes the buffer size, or zero when there is no data.

Replay is a recursive ReplayElement/ReplayChildren pair, with two native frames per level. A DOM the library happily builds can be tens of thousands of levels deep. I'll make Replay iterative, using a vector of frames. Each frame holds the element, a retained handler and the next child to visit. A null element marks the non-element start node, which gets no StartElement or EndElement of its own. I need to keep the return value the same. For an element start, the answer is whether the handler accepted it. For a walk of children, the old loop let the last element child decide, and true when there is none. So I only overwrite the result for elements opened directly under that null outermost frame. Inner refusals simply skip the subtree, as before. One trap: OpenElement pushes onto the vector, which can invalidate the `top` reference. I therefore take the current handler pointer and advance fNext before opening, and I don't touch `top` afterwards.

Cloning and serializing run through library recursion I can't rewrite. For those I'd rather refuse than crash. A helper measures the tree's depth without recursion and compares it against the free stack reported by VTaskMgr. It keeps a fixed reserve and budgets a generous per-level cost, since the library's cost per level looks to be about 130 bytes. The walk stops as soon as the depth passes the allowance, so a huge shallow tree costs only a traversal. On refusal it raises VE_STACK_TOO_SMALL. CloneNodeDocument calls it before cloneNode, and the serialize path in this file needs the same check.

Edge cases to watch. An empty or null buffer gets a zero-size budget, and the budget's floor still applies. Characters outside any entity are never counted. The depth walk must climb back without passing the start node when a subtree has no next sibling.

The test should build a document 20000 elements deep on a task with a 256 KB stack. It should check that parsing succeeds and that replay succeeds. It should check that the deepest open count and the number of EndElement calls both equal the depth, with nothing left open. Finally, clone and serialize should each fail, raising exactly two errors with the stack-too-small code. A separate check should cover that an entity-heavy buffer yields no document and a fatal XML error.